The two routines here that fault pages in ahead of use, the background clearer in PagesAhead::start and populateInParallel, each work out for themselves which whole pages lie inside a buffer. They round the start up and the end down to the page size, then guard against a null pointer and an empty range. The two copies have to stay identical, and the underflow guard is easy to drop from one of them. There should be one definition of "the whole pages of this buffer" that both use, and their behaviour must not change.

Both functions call sysconf(_SC_PAGESIZE). They round data up to a page boundary for begin and round data + bytes down for end. Then they return early if data is null, if end <= begin, or if the span is below their own threshold: kWorthIt for the clearer, 2 * kPiece for populateInParallel. The end <= begin test does real work. A buffer smaller than a page, or one that straddles no whole page, gives end at or below begin, and when end is below, the unsigned end - begin would then wrap to a huge value. Each caller has to remember that ordering, so it is a poor thing to duplicate.

I want a small helper in an anonymous namespace that takes the pointer and byte count and returns the pair [begin, end). When there is no data, or no whole page fits, it returns an empty range with end equal to begin. That keeps the invariant end >= begin inside the helper, and each caller reduces to one size check, because an empty span of 0 is below any positive threshold. Structured bindings on the returned std::pair keep the call sites short, so I need to include <utility>. Folding the threshold into the helper as a parameter is possible, but the two thresholds mean different things, so I would rather keep "which pages" separate from "is it worth it".

I need to check the edge cases. With a null data, begin rounds 0 up to 0, and the helper returns {0, 0}, so nothing is touched. A size of zero, or a sub-page buffer, gives an empty range because no whole page fits. Computing the page size as uintptr_t rather than size_t avoids mixing types in the masks; on the platforms here the two are probably the same width anyway. Nothing downstream changes. The chunk and piece loops still receive the same begin and end as before.

Callers in other files are being tidied at the same time, and a reserve-then-populate helper for vectors is worth having. It works because populateInParallel does nothing for empty or small reservations. A test should check the helper directly or through populateInParallel: a null pointer, zero bytes, a buffer smaller than a page, and an unaligned buffer spanning several pages should give exactly the interior pages.